Drawing an arc whose bounding box is enormous, such as millions of pixels across, should cost only as much as the part that lands on the image. Today such calls probably scale with the box size, so a tiny target can stall. Only the visible stretch should be inked, correctly.

The arc code probably examines pixels across the whole device rectangle of the arc's box. That is harmless for ordinary sizes, but a ring two million pixels wide touching an 8×8 image means trillions of checks for a handful of visible pixels. I want the cost bound by what is visible. So I plan to describe the ring as a small object holding the centre, the outer and inner semi-axes (inner means shrunk by the thickness), and the start angle and sweep. Its covers(x, y) test then runs only over the box intersected with deviceClip(). If start and end give the same angle, the sweep is zero, and I treat that as a full turn. When the thickness eats the inner axes, the inner test is skipped.

The squared offsets reach about 1e12, which doubles hold with room to spare. The test should draw a full ring with a left edge at x = 0, centred two pixels down, and pin that exactly column 0, rows 0 to 7, is inked. It should also finish promptly.